The digital input card's status readouts (channel status, sample rate, emphasis) show whatever values they hold even when the document is off line. Those values are only the unit's live report, so the card should be able to tell whether the report currently means anything.

CModCardMan already turns status words into text through ChannelStatusText, FsText and EmphasisText. Nothing in it says whether the data behind that text came from a connected unit. A view showing "None" or a sample rate for an off-line document misleads the user. The connection state belongs to the document, not to the card. So I ask for it through the owning unit: GetUnit gives the CDeviceMan, and its GetDocument gives the IUnitDocument, which knows IsConnected. This is why I include CDeviceMan.h and IUnitDocument.h.

Either link can be missing. A card may not be attached to a unit yet, or a unit may have no document, as can happen in tests. In both cases the answer is FALSE rather than a null dereference. I add a const IsConnected to the header, with a comment saying the status only means something on line. The card view probably still has to use it to blank or grey the readouts. A test should pin down that IsConnected returns FALSE with no unit, with no document, and with an off-line document, and TRUE only when the document reports a connection.